The SANE bridge source ignores TWAIN's show-UI request. Every acquisition scans straight away with whatever settings are stored for the device, and in the copier the "Display Scanner GUI" box is permanently greyed out. Users cannot adjust resolution, source, scan area or other options before a scan, and they cannot take a low-resolution preview of the bed. When an application asks for the scanner's own dialog, the source should offer one. In it the user can change the device's options, preview, and then scan or cancel. Accepted choices should persist per device. A stored value the scanner no longer accepts should be reported once and then forgotten.

Today `OnEnable` ignores `showUI` entirely. It stops any job, reopens the handle if an earlier scan abandoned it, and loads the per-device registry values through its own `ReadSettings`. It marks feeder mode when a "source" value mentions Feeder or ADF, applies everything with `TSaneScan::Apply`, and starts a `TSaneJob` at once. The comment says it plainly: the bridge has no dialog. So the missing piece is a dialog path, plus the plumbing to let a dialog read and write SANE options on the live handle.

The first step is to break `OnEnable` into pieces the dialog can reuse. Reopening becomes `Reopen`, loading and applying becomes `ApplySettings`, and starting the job becomes `StartScan`. Registry access moves out to a shared `TDeviceSettings` helper with `Read`, `Write` and `Drop`. A separate writer needs the same key layout, and a raw Win32 enumeration loop inside the source is the wrong home for that. I don't show the dialog inside the enable call. The host's hook puts up a modal form, and doing that while still inside the DSM entry point is risky. Instead `OnEnable` reports a private `kShowDialog` event and returns success, and `OnPrivateEvent` shows the dialog from the program's loop. If `AskSourceDialog` yields a false answer, I discard the pending changes and return `MSG_CLOSEDSREQ`. If there is no hook, the answer is nullopt, and `value_or(true)` treats that as "go ahead", so headless runs still scan. On accept I write `m_changes`, reapply and start the scan.

While the dialog is open, `Set` pushes each value straight to the device through `TSaneOptions::Set`. It records the value in `m_changes` only when SANE accepts it, so options that depend on each other (source, then area) show their real ranges right away. `Options` describes the live handle. `ApplySettings` overlays `m_changes` on the stored settings, which keeps the registry untouched until the user accepts. `TSaneScan::Apply` must now return the names the device rejected. For each one I drop the stored entry, remove it from `m_changes` and show a single message naming the value and the option. This stops a stale value from nagging on every scan. That return type change belongs in the scan helper too.

Preview needs care. I refuse when there is no handle or a job is already pending, and say the scanner is busy. I build the same merged settings but remove tl-x, tl-y, br-x and br-y so the whole bed is scanned, and set "preview" to 1. I then choose a resolution near `kPreviewDpi`. For a range constraint I clamp into min and max. For a list I take the smallest entry at least that large, or the first entry if none is. The job runs without a ready callback and I wait on it. The DIB from `TakeImage` is copied out and freed, and a failure is reported with `sane_strstatus`. Afterwards `ApplySettings` restores the user's real values, so the preview never leaks into the actual scan.

Other pieces move with this. The dialog hook now receives a model pointer, and startup routes it to a real scanner form, falling back to the old "Scan the page now?" box when no model is given. The copier enables CheckBox7, keeps its state across starts, and passes it to `SetShowUI`. The DSM hooks also gain a source-problem slot, so a scanner that cannot be opened can be explained in plain words. Whether `Reopen`'s failure path should also call `SetSourceProblem` still needs a look.

Tests should pin several things down. With show-UI off, a scan starts immediately as before. With it on, no job exists until the dialog is accepted, and cancelling closes the source and leaves the registry unchanged. Accepted values persist. A rejected stored value is dropped after one message. Preview leaves the area and resolution exactly as the user set them, and it reports busy while a job runs.